When a pipe material in the catalogue has a roughness n of 0 (or another value that is not a number above 0), the pipe calculation report says the flow exceeds the largest available diameter. That message is misleading. The user cannot tell that the real fault is the material's roughness. The report should name the material and its bad roughness, and tell the user to fix it in the pipe-parameter editor.

Today `Run` fails in two places: the hanging-pipe sizing and the horizontal-pipe state (`A_横管状态`). Both write `tooMuch(...)` when no diameter works. A roughness that is not usable makes every section search fail, so the report blames the flow being too large, when no diameter could ever have succeeded. I can get the real reason up front from `PipeMaterialProblem(material)`. It returns an empty string when the material is fine or unknown to the catalogue, and otherwise a sentence that names the material and its roughness. Ditches skip this, because they have no pipe material, so the problem text stays empty for them.

I'll add a small `failed(doubleMark)` lambda. It falls back to `tooMuch(doubleMark)` when there is no problem. Otherwise it writes the problem line with the same "  × " marker and a blank line after it. Both failure sites then call it, so the false and true double-mark variants stay as they are. I keep the check in the report rather than aborting sizing early, which leaves the rest of the flow untouched. The pipe tool gets the same check on its own side. Tests should pin down that roughness 0, a negative value and infinity each give the named message, that 0.013 gives none, and that searches on a bad material fail. A report-level test with a zero-roughness material is probably worth adding as well.